Each record type's edit flow (home, location, loan, asset, task) repeats the same save-on-OK logic. That logic shows a wait cursor during the save. If the save fails, it warns that the entries are still there and keeps the sheet open. If it succeeds, it takes over the edited copy. On top of that, the Edit entry points are declared on the record classes but defined with the sheets, so core code cannot call them. The wanted outcome is one shared save-on-OK behaviour, with each edit entry point living with its sheet.

Today CHome::Edit is declared on the record but defined in the home sheet file. It builds a CHomeSheet over *this, opens at the Loans page when asked and the home exists, and installs a commit lambda. That lambda saves sheet.edited() under a wait cursor. On failure it shows a warning naming "home" and returns false. On success it assigns the copy back. The area, asset, loan and task sheets each carry a near-identical lambda that differs only in the noun, and the task sheet already pulled it into a local helper. That duplication is the need. I'm moving the commit into a shared RecordEdit::saveOnOk that takes the dialog, the record reference, the database and the noun. I'm also turning the entry point into a static CHomeSheet::Edit(CHome&, ...) with openAtLoans defaulting to false, so the record headers drop their Edit declarations and the QWidget forward declarations.

The shared helper has to keep the exact behaviour. The caller's record changes only after a successful save, a failed save keeps the sheet open, and the message noun stays "home". Call sites that used home.Edit(db, owner, true) need rewriting, and CHome's header should probably lose its Edit declaration, which I still need to confirm. Tests should pin three things: a failed save leaves the sheet open and the original home unchanged; openAtLoans only takes effect for an existing home whose sheet has a Loans page; and Edit returns false on cancel.